Releasing an order is on the matching hot path but today it is an out-of-line routine here, and it carries the "not found in order map" diagnostic formatting with it. Order release should be cheap enough to inline, while keeping that debug message unchanged.

Right now free_order removes the order from b->order_map by its sequence number. If table_remove returns nullptr and b->debug_level is nonzero, it calls ob_log with a long formatted message tagged "orderbook_ob_order_free". It then clears o->prev and hands the record back through give_order_record. That function runs on every fill and cancel. Because the big varargs ob_log call sits in its body, it is a poor candidate for inlining into paths that are being marked hot, such as enter_order with QL_OB_HOT. I want the cheap part, the map removal, the prev reset and the record return, to live where callers can inline it. That will probably be a header or the hot file itself, and I still need to check where the other callers are.

What stays here is log_order_not_in_map, which only formats and emits the message. The check on debug_level and on the nullptr result moves to the caller, so the rare branch costs one call only when it fires. A test should pin down that a missing order with debug enabled logs the identical text, that nothing is logged with debug off, and that prev is still cleared and the record is still recycled.